Messages today travel as bare strings. That loses whether a line is an error or information, and it scatters ad hoc wording across the code. Every message should come from one catalogue and carry its kind, so that batch mode and --quiet handle each line correctly. The smooth renderer's font failure should follow the same rule.

The Messages interface takes a string_view for lines 1–3. Information goes through a separate show_information path, and MessageLog keeps a bool on each entry. Because of that, the kind of a message depends on which call site was used, not on the message itself. I'm moving Messages, MessageLog, the screen sink and PlotDriver over to Message values from the catalogue header. SmoothRenderer stores its font failure as a string today, so it has to become std::optional<Message>. That way the failure can go straight to show_message, like the printer canvas failure that PlotDriver passes through value_or with a catalogue fallback.

In this test I only need to adapt the assertions. The first compares font_failure()->text() against "Unable to open DejaVuSans.ttf font file.". The second uses value_or(Message()).text() for the unreadable path. The expected wording must stay the same as before, so that the test keeps pinning the user-visible text. The check that the lines are still drawn without a font also stays unchanged.